Composing a form's window copies every visible surface into the composed bitmap on every flush, even when nothing changed. Composing should copy only what changed, so that the composed bitmap's ChangeCount stays put when nothing did. The result must still equal the window composed afresh.

Today TForm::Compose calls ComposeInto, which walks the windowed controls recursively. It copies each surface's visible part into composed_ every time, clipped to its parent. So the composed bitmap is rewritten on each flush, and anything watching its changes sees work where there was none. Surfaces already track a changed rect that ForgetChanges clears, so I can use that. First I gather a flat list in paint order of each surface, its window origin and its visible rect, and keep the previous list. If the list differs, because something moved, resized, appeared or disappeared, I recompose everything. Otherwise, for each surface's changed area clipped to its visible part, I copy from that surface and from every surface after it. Later surfaces paint on top, and a surface fully covers its visible part.

Afterwards every surface forgets its changes and the lists swap. The header needs the new struct and ComposeChanges. A test should compare the composed window pixel for pixel against one composed from scratch. It should cover nested children, siblings that overlap, graphic controls painted onto a parent, and moves. It should also check that ChangeCount stays put when nothing changed.